When a composed message is sent and the SMTP server accepts it, but the user stops the session while the client is still waiting for the server's reply to QUIT, the message can end up both filed as sent and handed back to be kept as waiting. The user then finds a duplicate that may be sent a second time. Once the server has taken a message, stopping the session during the closing exchange should leave exactly one copy in the sent folder and should not ask for it to be kept again. The session should still report that it ended by being stopped.

Today MailSessions::SendComposed takes the composed message along with a callback that keeps it as waiting if the send does not go through. When the server answers the end of DATA with 250, the message is filed to the sent folder and the sent signal fires. The session then sends QUIT and waits for a reply. If Stop() comes in during that wait, the session probably treats the stop like any failed or interrupted send and calls the keep callback. The message has already been delivered, so the user ends up with a duplicate and risks sending it twice.

I think the cause is that the session does not record that the message was accepted. On stop, the outcome is probably decided by how the session ended (SessionEnd::Stopped) and not by whether the server actually took the message. The fix is to mark the composed message as delivered when the 250 for DATA arrives, and to skip the keep path whenever that mark is set, whatever happens during QUIT. I prefer this to holding back the sent filing until QUIT completes. Acceptance is the point of commitment in SMTP, and a server that never answers QUIT should not decide where the message goes. LastEnd should still report Stopped, because the user did stop the session.

For edge cases: a stop before the 250 must still keep the message, so the existing behaviour that keeps rows out of both sent and waiting at once has to stay intact. It also matters that the stop can be issued from inside the sent handler, while the session is still partly through its own processing. I need to check that calling Stop() at that point cannot re-enter the keep path.

The test uses a scripted local QTcpServer. It answers 220, then 250 to each command, 354 to DATA, and 250 queued after the dot line, and it never answers QUIT. It connects sent to sessions.Stop() and waits until Busy() is false. It then checks that LastEnd is Stopped, that the keep callback ran zero times, and that the sent folder holds one message. It needs the FakeSendStore support header and QTcpSocket.